The test helper that turns a command name into a command code keeps its own hard-coded list of names. Any name it doesn't recognise, including "connect-to-vm" or a typo, silently becomes stop-vm. The tests should get codes from the same place the program uses, so the two cannot drift apart.

Today `codeOf` compares the string against "ping", "list-vms", "list-applications", "authenticate-user" and "create-auth-token", and returns the matching `CommandLineParser` constant. Anything else falls through to `StopVmCommand`. That hides mistakes: a misspelled name in a test quietly runs the stop-vm path. A new command needs a second edit here, which is easy to forget. Meanwhile the parser and `CommandRegistry` are moving to per-command descriptions that carry the option name and code. `CommandRegistry::find(const QString &)` can look up a description by option, so the helper can ask it directly.

I'll return `description->code()` when a description is found and -1 otherwise, instead of picking a default command. This file probably needs the registry header included. The `CommandLineParser` code constants may be going away, so nothing here should still reference them. Tests should pin that every registered option resolves to its own code, that "connect-to-vm" no longer maps to stop-vm, and that an unknown name yields -1. I also want to check that -1 makes `CommandRegistry::create` return nullptr rather than something usable, which it should, since `find(int)` will not match it.